The installer does not yet take care of login credentials on its three database connections (master, install and data), and it has no step that deals with the database compatibility level. Subsystems also cannot reach the shared keyword library through the common context. All of this should work from the moment an installer is constructed.

Today the Installer constructor builds the log, SQL helpers, statement runner and progress, and packs them into ctx. It then creates the ADC_master, ADC_INSTAL and ADC_data connections, and no connection-level hooks are attached. To add a credentials subsystem and a compatibility-level subsystem, I declare both as members right after ctx. They then initialise from the finished context, just as the existing subsystems below them do. The keyword library has to come first: it needs log, ui and os, and ctx now holds a reference to it. So I declare kwlib right after log, because members initialise in declaration order, not in the order of the initializer list. Context also needs a new kwlib field, placed last to match the brace order.

I call credentials.installConnectionHooks() in the constructor body and not in the initializer list. The connections only exist once connections.create() has run for all three, and hooking earlier would touch empty handles. A test should pin down two things: an installer constructs without depending on members that are not yet initialised, and every one of the three connections has the hook attached.